The Bank window lets me search, edit and add questions, but I cannot build a test from them. To print a test I have to leave the window and assemble it some other way. I want to pick several questions in the list, using Ctrl or Shift with clicks or the arrow keys, and start assembling a printed test in versions from that choice. I also want it reachable from the keyboard with Ctrl+P. The test should keep the questions in the list's order. It should be saved in the program folder, or next to the bank file when no desktop is running.

Today `BankWindow` offers Add, Edit, Record the last run and Close, plus Ctrl+E and Ctrl+F shortcuts. The question list is a plain table built by `plainTable`, and `chosen()` returns the one question the user is on. Nothing in the window leads to assembling a test. The paper side has the booklet and sheet writers. The per-version printing code in the command-line tool is probably being moved into a shared place so a dialog can use it too. So the missing piece is the entry point and the selection that feeds it.

First, the list has to allow several rows. I set `QAbstractItemView::ExtendedSelection` on `list_`, so Ctrl with a click adds or removes single rows and Shift with a click or the arrows picks a range. That shouldn't upset `chosen()`, which still reads the current row for the details pane and editing, though I should check that the single-question code doesn't assume one selected row. Then `chosenForTest()` collects the selected rows from the selection model. Selection order depends on click order, so I sort the row numbers and read the id column `kId` of each as a `QuestionId`. The test follows the list's visible order, which is what a user scanning the list expects. If nothing is selected the vector is empty. I let the dialog deal with that, since its tooltip mentions rules as another way to choose questions.

`assemble()` refuses without an open bank, reporting through `say` like the other actions, and returns null. Otherwise it needs a folder for the output. With a desktop, that is the desktop's program folder root. Without one, it is the directory holding the bank file, made absolute from `where_`. A Postgres URL has no parent directory, so in that case I fall back to the current path. The dialog also gets the bank, the ids, and the desktop's ui and starter when there is a desktop, or nulls when there isn't. That way the standalone bank window still works.

The dialog is opened with `open()`, which makes it window-modal, and it has `WA_DeleteOnClose` so it cleans itself up like the Bank window does. I return the pointer so tests can drive it, rather than running `exec()` and blocking. A modal loop inside a shortcut handler would make the widget tests awkward.

For the button, "&Assemble a test..." takes Alt+A. I check it doesn't clash with the other mnemonics: Record uses R, Close uses C, and Add and Edit take theirs from their labels, which I should look over. The button joins the `setAutoDefault(false)` loop so Enter on the list still edits. It goes in the button row before the stretch and into the tab chain after `record_`. A Ctrl+P `QShortcut` matches the tooltip. The header needs the include of `<vector>`, a forward declaration of `AssembleDialog`, the `assemble_` member, and an updated class comment.

A test should check a few things. A multi-row selection made out of order comes back from `chosenForTest()` in row order with the right ids. Ctrl+P and the button both open a dialog when a bank is open. With no bank, `assemble()` returns null and shows the message. The output folder should be beside the bank file when there is no desktop.